Background work is started through raw std::async(std::launch::async, ...) calls scattered across the code: heap pre-faulting, parallel PDF piece drawing and RTF picture encoding. Each call creates its own thread with no shared policy. These should all go through one common facility, so that how side work runs can be governed in one place.

In keepHeapReady I malloc a batch of blocks. I then launch a std::async task that touches every page of each block so the memory gets faulted in ahead of use, and I wrap its future in a heap-allocated std::shared_future stored in heapReady. The same std::async(std::launch::async, ...) pattern appears in ReportDocument::writePdf and ReportDocument::toRtf. Each site decides on its own to spawn a thread. Changing that behaviour later, for example capping concurrency or running inline, would mean touching every caller.

I'm routing all three through runAside from platform/sidetask.h, and I include that header where it is used. The callers must keep working unchanged. runAside has to return something that converts into std::shared_future<void> here, that .share() works on in toRtf, and that fits the running vector in writePdf. Probably it returns a std::future<T>. The lambda here captures blocks by value, which is still right because the task outlives the call. A test should check that heapReady still becomes ready and that parallel PDF and RTF output match serial output.